Nothing pins down how the context keeps its name-clash policies. We want a check that each of the four kinds holds its own setting and reads back apart from the others. A kind outside those four should read -1, with anything set for it ignored. A reset should clear all four to -1.

The context offers SetNameClashPolicy, GetNameClashPolicy and ResetNameClashPolicies, keyed by an integer kind. The store probably holds one slot per kind for four kinds, but how it treats an index outside them still needs a look. A careless bound could write past the store or fold a stray kind onto a real slot, and nothing would notice. I want the contract written down as a test next to the other ContextTest cases. I am not changing the accessors.

The test sets each kind 0 to 3 to its own number, so a mix-up between slots shows up. It then sets -1, 4 and 5 to 3. If any of those landed in slot 0, 1 or 2, a read would give the wrong value. Reading kinds from -2 to 5 should give back the kind inside the range and -1 outside it. This includes -2, which was never set, so a read with no earlier write is covered too. After ResetNameClashPolicies, all four kinds should read -1.